Several test files repeat the same wait for the first automatic login after the controller starts: `QTRY_COMPARE` on `loginCount()` equal to 1. The wait should live in one shared place, so that if it ever needs to change (timing, extra checks), it changes once for every test.

Right now the launch, adapters and session tests mostly open with `c.start(true)` (or `start` with a computed flag) and then block on `QTRY_COMPARE(c.login()->loginCount(), 1)`, often before calling `signIn`. That is the same idiom in more than ten places. I want a small shared helper header that takes the `ScriptedController` and does the wait, plus an include of it in each test file. Then every call site reads `awaitLogin(c)`.

One catch is that `QTRY_COMPARE` returns from the calling function when it fails. Inside a helper, it only returns from the helper. So the helper should probably be a macro, or callers should check `QTest::currentTestFailed()`, or a failed wait would carry on into `signIn`. I keep the plain `QCOMPARE(loginCount(), 0)` checks in `accountEventsStartOneLogin` as they are, because they assert something different. No behaviour changes. The existing tests, including the login-count and `loginCalls` assertions that follow, still pin down that exactly one login starts.